JobScheduler keeps two records of the same fact: a `group_count` counter and the length of `group_work`. Both are updated by hand in `add_task` and reset in `take_tasks`, and nothing checks that they agree. If they drift, a new group could get an id that does not index its per-group entries. Keep a single record of how many groups exist. Scheduling behaviour must not change.

In `add_task`, a task that joins no existing group gets `group = group_count`. Later, `group == group_count` triggers an increment and a push onto `group_work` and `joined_in_stage`. `take_tasks` clears both vectors and resets the counter to zero. So `group_count` always equals `group_work.size()`, as long as every path keeps them in step. I'll drop the counter and use `static_cast<int>(group_work.size())` in both places. In the new-group check, the size is read before the push, so the comparison sees the same value the counter had. An extra vector is not worth it: `group_work` already has one entry per group, indexed by id, so its size is the next id. The header's comment on `group_work` mentions "the kind of its last stage", which really describes `collected_kind`, so I'll move that wording onto `collected_kind`. I'll also sort the includes so `stdexcept` comes before `vector`.

A test should pin down three things. Unrelated tasks get ids 0, 1, 2 in order. A task that reads a grouped output lands in that group and creates no new one. After `take_tasks`, the next batch starts again at id 0. I should also check that no other code still refers to `group_count`.